The email class guards sender status writes with a bare std::mutex, so this lock is invisible to the project's own locking conventions and tooling. It should use the project's standard lock type, so that senders and their cancellation stay correctly ordered and the ordering can be checked. The init parameter names should also be made clearer.

Right now senderlock in the email class is a plain std::mutex. Its comment says it orders sender status writes against cancellation, so a sender told to give way never overwrites its successor's state. The rest of the project probably wraps locks in its own type from model/locks.h, and a raw mutex here stays outside that scheme. That means any lock-order or annotation checking it offers misses this lock. I'll switch the member to lockable and include that header. I'm not keeping std::mutex with ad hoc annotations, because that would just leave one more exception. Every site that locks senderlock, probably with std::lock_guard or unique_lock in the sender and cancellation paths, needs a look in case lockable expects its own guard type. The <mutex> include might then be unused.

While I'm in the header, I'll rename init's parameters to recipients, sender and smtpserver so they read unambiguously. This is a declaration-only rename, and the definition should match. A test should confirm that a cancelled sender still can't overwrite current's status after its successor starts.